FileBatch calls POSIX directly: it opens the folder with open(), flushes with syncfs/fsync and deletes with unlink. It cannot build or work on Windows. A batch of files should reach the disk and commit reliably on both Linux and Windows, and report clear errors either way.

FileBatch opens its folder with ::open and O_DIRECTORY. It calls ::syncfs for the FileSystem flush and ::fsync on the folder after the renames, and deletes temp files with ::unlink. When the open fails, it builds its error from strerror(errno) at flush time, by which point errno may describe something else. I mean to move each of these behind the os file layer, the same way FlushFolder and Remove already are. On Linux I wrap open/fsync/syncfs and return errno. On Windows I open the folder with FILE_FLAG_BACKUP_SEMANTICS. The folder-name flush there does nothing, just as FlushFolder does nothing. No user-level whole-volume flush exists, so FlushFileSystem returns ENOTSUP. ErrorText needs a message for that code.

In flushAll, ENOTSUP should fall through to the per-file loop and not fail. That is better than special-casing Windows inside FileBatch. The loop has to open each temp with OpenReadWrite, because Windows flushes only through a handle that can write. I save the open error in folderError_ when the folder is opened, so the message shows the real cause. The FileHandle type replaces int. I also add IsNoSpace, which counts EDQUOT on Linux, and PathSeparators for callers elsewhere. Tests should cover a missing folder with Flush::FileSystem (file-unwritable, with the right text), the ENOTSUP fallback that still syncs every file, and discard removing all temp files.